When a long block of data is pasted into the measurement table, the row-number column keeps its laid-out width. Six-digit numbers such as "100000" then get cut off. The number column should widen to fit the last row number, and the data columns should give up that room so the table's total width stays the same. Starting a new file should restore the original column widths.

The paste test for a 100000-row block currently checks only the row count and the cell texts. It says nothing about column widths. The layout places the measurement table and sets column widths once, so the number column is sized for short row numbers and clips "100000". I want a fitRowNumbers step on the layout that measures the table's last row number with the grid's font metrics. It widens column 0 past that advance and takes the extra pixels from the data columns, so the sum of widths does not change and the table does not grow a horizontal scrollbar. To undo this, I keep the widths as first laid out in laidOutColumns_, recorded by a keepColumnWidths helper when placeMeasurementTable runs. A reset such as File New can then put them back exactly, without recomputing from twips and drifting.

I still need to check where row count changes funnel through: paste, row insertion, and new file. fitRowNumbers probably has to be called after each. The edge case is data columns already so narrow that they can't give up enough room, which needs a floor. The test captures the widths before the paste. It then asserts that column 0 exceeds the width of "100000", that the total width is unchanged, and that File New restores the original widths exactly.